Every input event makes a fresh copy of the input sink list, and pointer movement delivers an event every frame, so this allocates constantly. I want input dispatch to stop allocating per event. It must still tolerate sinks being added or removed while they are called, and sinks that inject input themselves.

Right now `AppBase::inject` copies `input_sinks_` into a local vector and walks that copy. It skips any sink that is no longer registered and returns as soon as one sink takes the event. The copy is what keeps the walk stable while sinks come and go. The cost is a heap allocation on every call. Per-frame dispatch already avoids this by reusing `frame_sinks_`, so I'll keep a member snapshot for input the same way and refill it with `assign`, which keeps its capacity.

A single shared buffer is not enough. If a sink calls `inject` from inside `on_input`, the inner call would overwrite the outer walk's vector mid-loop. So I'll track `inject_depth_`: the outermost call uses the member snapshot, and nested calls fall back to a local copy, which is rare. The early return inside the loop has to become a break plus a flag, so the depth always gets decremented before returning. A test should cover three cases: a sink that re-injects while the outer walk still reaches the later sinks, a sink removed mid-walk being skipped, and the event name still being sent when no sink takes the event.